The source no longer matches what the project's formatter produces under its current settings. Running the formatter over this file, and over many others, rewraps lines such as the category bit-mask constants. As a result, unrelated edits pick up formatting churn and a format check would flag files nobody touched. The tree should be brought to exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In this file the category masks near `Bit(Category c)` are wrapped for a narrower line width than the formatter now allows. `kLetters` breaks after `Lt`, `kPunct` spans three lines, and `kSymbols` starts on its own continuation line. With the wider limit, `kLetters` moves onto a single continuation line, `kSymbols` fits on one line, and `kPunct` folds into two. The other files need the same treatment: short function bodies collapse to one line, long initializers and lambdas rewrap, and `struct epoll_event ev {}` loses its space. That last one suggests the formatter's version or style moved along with the width, so I'll rerun the formatter across the whole tree rather than hand-edit single spots. Scattering format-off guards to keep the old wrapping would only hide the drift.

This is purely whitespace, but with bit-mask ORs the real risk is dropping or duplicating a term while reflowing. So I'll check the masks still contain exactly the same categories. `kLetters` should have Lu, Ll, Lt, Lm and Lo, and `kPunct` should have Pc, Pd, Ps, Pe, Pi, Pf and Po. `kSymbols` should have Sm, Sc, Sk and So. `kPrint` and `kGraphic` are built from these and don't change. For tests, the existing suites should pass unchanged, and running the formatter again afterwards should change nothing.